The import summary can grow without limit. A roster file with thousands of columns, or very long or odd headings, produces a huge, unreadable summary in the dialog and the terminal. The summary should stay a few readable lines, with a shortened list of columns and tidy warnings. Its comments and example text should say so.

Today ImportSummary::text() quotes every heading in full. quotedList wraps each item in quotes and joins them, and the used and ignored columns are listed without end. Warnings are passed through as written. A wide or hostile file can therefore produce an enormous summary, and headings with line breaks or control characters spill across the output. I want the text to name a bounded number of columns, about thirty of each kind, and end with "and N more". Each quoted heading should be shortened and kept on one line, and each warning trimmed to terminal-safe text. I am putting that in the shared display helper rather than reimplementing it here.

In this header, the comment on text() has to promise that every heading is quoted on one line and shortened, with at most a few dozen of them listed. The warnings comment should now cover anything the reading changed or doubts, including dropped characters, and allow that a warning need not name a line. I'm also fixing the example wording to "is not a date". A test should check that the cap and the "more" count hold at exactly the limit and one past it. It should also check that a heading containing a newline stays on one line.